When a job is added, the job editor decides whether its source needs fitting to a DVD picture by opening the AVI file a second time and recomputing the fit from scratch. The source was already inspected when it was shown in the editor, and that inspection already worked out the fit and logged it. The duplicate open is wasted work, and it risks the job's picture-fit setting and its log line disagreeing with what the inspection reported. The job should take its default picture fit, and the description of that fit, from the inspection of the source the editor is showing.

Today `AddDefaultPictureFit` builds a `source::CAviSource` on `job.input`, opens it, and works out the rate, `DefaultPictureFit`, the display aspect from `AvFacts`, and `FitToDvd`. If the fit is not `kFitKeep` it adds `kPictureFit` to the extras and logs the dimensions along with `DvdFitText`. `InspectSource`, which runs when the editor shows a source, already does this same computation and logs a note saying a new job of the source is fitted to DVD. So each add opens the file twice and derives the same answer in two places.

The fix is to have the inspection carry its result. I give `SourceInfoFields` a `pictureFit` and a `fitText`, filled where `InspectSource` computes the fit, and its log line reuses `fields.fitText` so the text matches exactly. `ShowInspection` already copies aspect and field order into members, so I copy these two the same way, into `m_SourcePictureFit` and `m_SourceFitText`. After that, `AddDefaultPictureFit` only reads the members, and the `avi_source.h` include can go.

The catch is knowing that the stored fields describe this job's input. I track the path in `m_ShownSource`. `ShowSourceInfo` clears it on entry and sets it only after `ShowInspection` runs, both on the cache-hit path and on the fresh-inspection path. The early returns between those points leave it empty, so a failed inspection never leaves a stale path behind. `AddDefaultPictureFit` then returns early unless `job.input == m_ShownSource` and the fit is not `kFitKeep`. Rather than reopening the file as a fallback when the paths differ, I rely on the flows that create jobs (New Job, a drop, a job list line) all showing the source first. That is worth confirming across callers. If the paths mismatch, the job simply gets no default fit, which is the conservative result.

There are edge cases. Fields taken from the inspection cache must carry `pictureFit` too, and they do, because the cache stores the whole `SourceInfoFields`. I still need to check that the struct's `pictureFit` defaults to `kFitKeep`, so that sources which need no fit, or paths where the fit is never computed, report keep. The log message gets shorter and loses the dimensions, which the inspection note already gives.

Tests should pin down four things. Adding a job for a shown source that needs fitting records `kPictureFit` with the inspected value, and logs the same fit text as the inspection. A job whose input differs from the shown source gets no fit. A cache hit behaves the same as a fresh inspection. After an inspection fails, a previously shown path no longer counts as shown.